The evaluation's king-safety, minor-piece and wrong-bishop terms now read piece counts and squares from the engine's own piece lists and bitboards, no longer from the per-scan work record. The mirror test still builds random positions and their colour-flipped twins by writing board cells directly, so those lists are never filled in, and its endgame-rule labelling still reads pawn and bishop data from the work record. The test should again check that a position and its twin evaluate to mirrored scores, and should name the endgame rules from the same data the evaluation uses.

Right now `MakeTwin` fills the twin by writing `b.Board[215 - c]` with the other colour for every square cell, then swaps the two king cells. Nothing else in the twin is touched. The random-position loop places pieces straight onto `a`'s board the same way. That was enough while evaluation took everything it needed from a board scan into `EvalWork`. Now terms such as `BlackMinorPair` and `WrongBishop` read `e.PieceCount[...]` and `PieceSquares`. King safety reads the enemy queen through `SideSquares`/`LastCell`. A position built by poking cells would therefore be evaluated against empty or stale lists, and both halves of the mirror check would be meaningless.

The fix is to rebuild the piece lists from the board at the two points where a board is written by hand. In the test loop I do it on `a` after the several-queens early return and just before `MakeTwin`, so skipped positions cost nothing. I put the rebuild for `b` at the end of `MakeTwin` itself, since that function is what writes the twin's board. I could instead mirror `a`'s lists square by square into `b`. Rebuilding from the twin's board is simpler, though, and it also checks that the mirrored board alone yields consistent lists. The queen skip stays. King safety still takes the queen last in cell order, so with several queens it is not the same queen in the twin.

`EndgameRule` has to stop taking `EvalWork`. Pawn and bishop counts come from `SideCount(e, side, BlackPawn)` and `SideCount(e, side, BlackBishop)`. The "all pawns on file f" test becomes `MaskCount` over `FileRows(SideSquares(e, side, BlackPawn), f)` compared with the pawn count. I need that to keep the old meaning of the per-file row mask; `FileRows` probably gives exactly that, but I should confirm it. The call site then drops `w`. The work record is still passed to the stage evaluation elsewhere in the test, so it can't go away entirely.

The test should still pin down three things over the random positions. The positional entries of a position and its twin must sum to 65536. Untied endgame-stage scores must mirror the same way. The rule tally must still find the rules, which shows the lists agree with the board on both sides.